Calls that pass `:ALLOW-OTHER-KEYS T` are not honoured. A user function with `&KEY` but no `&ALLOW-OTHER-KEYS` still signals a bad-keyword error for every unknown key. It also rejects `:ALLOW-OTHER-KEYS` itself. Built-ins behave the same way, and `WRITE-STRING` does too.

Standard Common Lisp says the leftmost `:ALLOW-OTHER-KEYS` pair in a call decides: if its value is true, unknown keywords are ignored. `:ALLOW-OTHER-KEYS` is always an acceptable key, even when its value is `NIL`.

Portable code relies on this, for example wrappers that forward `&REST` arguments. It should work for interpreted functions and built-ins alike.

Today `bind_params` sets `allow_other` only from the lambda list's `&ALLOW-OTHER-KEYS` marker. `check_other_keys` then walks the key pairs from `key_top` down to `lo` and reports every key not marked `CONSUMED_KEY`. A call-site `:ALLOW-OTHER-KEYS T` is therefore itself reported, and so is every key it was meant to excuse.

For built-ins the situation is worse. Both the evaluator path in `eval_builtin_args` and `preprocess_keywords` report any keyword whose `symbol_index` is at or above `KEYWORD_SLOTS` on the spot, then drop it. `kw_parse` only ever sees tagged entries, so it has no chance to learn that the caller asked for leniency. `bi_write_string` parses its keys by hand and rejects anything that is neither `:START` nor `:END`.

For lambda lists, I'll look at the call when `&KEY` is reached, with `key_top` just set and before any pair is consumed. A scan from `key_top` downward finds the leftmost `:ALLOW-OTHER-KEYS`. If it has a non-nil value, it sets `allow_other`. The value sits at `i - 2`, so the scan must require `i - 1 > lo`. A trailing key with no value then counts as not allowing.

I also need `check_other_keys` to skip that keyword. With a nil value, the keyword alone is still legal. Deciding up front, rather than during consumption, matters because consumption overwrites keys with `CONSUMED_KEY`.

For built-ins, reporting at argument-collection time is the root problem, because the decision needs the whole call. Instead of adding a special case for `:ALLOW-OTHER-KEYS` in the collectors, they will keep unknown keywords as untagged pairs: key first, value one entry lower. That defers the check to `kw_parse`, where the built-in's own accepted set is known.

`kw_parse` then pre-scans from `first` down to `septr` for the leftmost `:ALLOW-OTHER-KEYS` among untagged entries, stepping over each value. In the main loop, each untagged key skips its value and is reported only if not allowed and not `:ALLOW-OTHER-KEYS`. Tagged keys the built-in does not accept are reported under the same condition.

When such a tagged entry is cleared to tag 0, I will also set its `arg` to `NIL`. Probably this keeps it from looking like a real untagged key to later scans such as `fill_slots`; that still needs a look.

In the evaluator, `key` must be rooted across `eval`, since it is now pushed after evaluating the value. `bi_write_string` needs the same leftmost-pair scan. A slot in the fixed symbol table, currently reserved, becomes `ALLOW-OTHER-KEYS`, with a matching `SYM_ALLOW_OTHER_KEYS` of `0x25`.

There are several edge cases. Leftmost wins, so `:ALLOW-OTHER-KEYS NIL :ALLOW-OTHER-KEYS T` must still complain. A missing value after the last key is still reported as `E_KEY_NO_VALUE` by the collectors before the pair is stored. Because the cerror is continuable, the loops must keep going after a report, and pairs must stay aligned.

Tests should cover these cases:
- `(f :b 1 :allow-other-keys t)` on `(defun f (&key a) …)` gives no error.
- `(f :allow-other-keys nil)` gives no error.
- `(f :b 1 :allow-other-keys nil)` and the NIL-then-T form both report `:B`.
- A built-in given an unknown keyword with a true `:ALLOW-OTHER-KEYS` raises nothing, and the same call without it still reports.
- A slot keyword the built-in does not take is silently ignored when allowed.
- `WRITE-STRING` with `:ALLOW-OTHER-KEYS T :FOO 1` still honours `:START` and `:END`.